The three scene lights cannot be changed: they always orbit and keep fixed strengths and colours. I want to stop them orbiting and to set how bright each light is and what colour it shines, from a "Lights" group in the panel. Presets, undo and equality need to carry these values like every other look setting.

Today the look table keeps the entries that hold a value, plus those of the "Simulation", "Motion" and "View" groups. The last of them is "transparent background". The lights have no options at all. I'm adding a light-options struct to the render options: an orbit flag, three strengths and three colours. It joins the RenderOptions equality, so undo and the gallery see changes to it. A "Lights" group follows "View" with seven entries: "lights orbit", then strength and colour for lights 1, 2 and 3. I'm putting them in the existing table, not in a separate lights panel, so presets keyed on labels pick them up with no extra work. Labels must stay unique. The app also needs its own light clock, so that when orbiting is switched off the lights stand still and then carry on from where they stopped instead of jumping. The lightsAt override and its wiring still need a look.

The table test should pin down the order. Its tail window grows from the last 10 labels to the last 17, ending with the seven light labels in the order above. The test comment and the entries() doc comment should both name the new group.